The watch loop always returns 0 when it is stopped by SIGINT or SIGTERM, so a caller cannot tell which signal ended it. Watch mode should report the terminating signal's number in its result, so the caller can exit or clean up in the right way for that signal.

RunWatch polls its descriptors and reads a pending signal with signals.Take(). On SIGINT or SIGTERM it sets the local bool running to false. After the loop it calls watcher.StopWatcher() and returns a fixed 0. The reason for stopping is thrown away. A caller that wants to exit the usual way after an interrupt, or handle termination apart from a normal stop, has nothing to go on.

I plan to swap the bool for an int, ending, that starts at 0 and holds the signal number. The loop runs while it is 0, and the function returns it after StopWatcher. Binding the value of Take() in the switch's condition keeps it in scope, so both cases can store it without a second variable outside. The SIGUSR1 and other cases stay as they are. Callers of RunWatch probably treat nonzero as an error today, so I still need to check how they use the return value. A test should send each of SIGINT and SIGTERM and check that RunWatch returns that number.